The event tests are longer than they need to be. Several checks that belong together, such as the wheel delta and whether the event was accepted, or the exit count and the lost focus, are spread over separate assertions with extra scaffolding around them. The three "cannot take the focus" cases repeat the same throw check, and the pointer test converts through QPoint just to compare. I want these tests tightened so that each case reads as one statement of the expected behaviour, in line with the other test files being trimmed, without losing any of what they check.

The events tests check four behaviours in this section. The wheel handler records deltas into a vector, marks the event handled, and is then checked twice: for the vector contents and for `wheel.isAccepted()`. The focus test counts exits and checks `Focused()` separately. It then asserts `EInvalidOperation` three times, for the hidden panel, a parentless `TPanel` and a hidden `TForm`. The hint test makes two separate string checks on the tooltip text. The pointer test loops over `QPoint` offsets and compares a rebuilt `QPoint` against each one. The only problem is their length and repetition, which the sibling test files are also cutting back.

For the wheel, one event is sent, so a vector is more than I need. A single `int delta` works, and the handler can set `handled = (delta = d) != 0`. That marks the event handled whenever a non-zero delta arrives, which the -120 case does. One `EXPECT_TRUE(delta == -120 && wheel.isAccepted())` then covers both the value the class library passes and Qt's acceptance. Joining checks into one boolean loses gtest's per-value printout. Here a failure is easy to reproduce, and the sibling files make the same trade, so I accept it.

The exit check becomes `exits == 1 && !panel->Focused()`. The later `EXPECT_EQ(exits, 1)`, after a second form is activated, stays as it is, because it pins a different rule: focus leaving with the window is no exit. For the three controls that cannot take focus, I declare `loose` and `hidden` first, after `panel->Hide()`, and loop over an `initializer_list<TWinControl*>` of `panel`, `&loose` and `&hidden`, with `EXPECT_THROW` on each. The order of the hide and the declarations does not matter, since none of them touches focus. The list needs the explicit element type because the three pointers do not all have the same static type.

In the hint test, I keep the streamed `shown.toStdString()` on the combined assertion. The tooltip text is the one thing worth seeing on failure, whichever half fails. The escaped bold markup must be present and the long help after the bar must be absent.

The pointer test gets structured bindings over `std::pair{60, 30}` and `std::pair{7, 5}`. This keeps the two iterations and their reason: a pointer already in place from an earlier run does not move, so the second offset forces a real move. Instead of building a `QPoint` I compare `x * 1000 + y` of `CursorPos()` against the same encoding of the target. This folds both coordinates into one integer comparison. It is only unambiguous while y stays between 0 and 999, which holds for screen positions near a panel's origin on ordinary displays. The expected log string "move x,y" still comes from the same numbers, and `RunLoopUntil` still waits for the control under the pointer to hear that move.

Nothing outside this test file has to change for this. The other test files are trimmed in the same manner on their own. What must stay pinned after the rewrite is every fact checked before: the delta value and acceptance, one exit and no focus, the throw for each of the three controls, the escaped hint without its long part, and the cursor landing at origin plus offset with a matching move event.